When a modal run ends while another modal window of the program is still open inside it, the inner window stays up. For example, quitting the program from its icon menu while the readme is open leaves the readme behind. Ending an outer modal run should also end every modal run nested in it, and each of those inner runs should return Cancel.

Today `CWnd::EndModalLoop` touches only its own window. If `m_bContinueModal` is set, it clears it, stores the result and posts `WM_NULL` to wake the loop. A modal run started inside it, such as a dialog opened from the icon menu while the outer window is modal, knows nothing about this. It keeps spinning, so the outer `RunModalLoop` cannot return until the user closes the inner one by hand. Nothing records which runs are active or how they nest, so I want a stack of running loops in the framework state, `modalLoops`, with the innermost last. `RunModalLoop` pushes `this` on entry and pops it on exit through a small scope guard, so an early return or an exception still leaves the stack balanced.

In `EndModalLoop` I find `this` in the stack. If it is absent, this was a call on a window that is not running a loop, and I return. Otherwise every loop above it that still continues gets `IDCANCEL` and stops, the same outcome as pressing Cancel. Inner loops I don't wake explicitly. The innermost is probably already awake because it is handling the message that ended the outer one, and each one unwinds in turn as its caller returns. That still needs a look. Ending an inner loop leaves the outer ones alone, because only entries after `self` are touched. The test has an inner dialog run inside an outer one, then ends the outer with IDOK. It should pin down that the outer returns IDOK, the inner returns IDCANCEL, and the inner window is destroyed.